The test screen's Start-button colours and countdown-label colour are worked out inside the screen itself. The countdown colour also guesses dark mode from palette lightness. These looks should come from the shared exam-run rules, with one answer per status and per appearance, so every test screen draws them the same way and a test can check them.

Today the test view controller holds its own kLooks table, which pairs a title key with RGB values. The rules file has a separate kStatusWords table that pairs the status word with the title key. That is two tables indexed by the same status. initializeObjects picks the countdown colour by checking whether the window palette's lightness is below 128. That is only a guess at the system appearance, and it hard-codes rgba strings. I'll fold the RGB triple into the rules' StatusWord table and add startButtonColour, which returns an invalid QColor for an out-of-range status, just as startButtonTitleKey returns an empty string. I'll also add countDownLabelColour(bool), which takes the dark flag from the caller so the rule stays free of platform calls.

The screen then asks the platform whether the OS is 10.14 or later and the appearance is dark, passes that in, and drops kLooks. Tests should pin down the colour for each status, including Failed matching Start, the invalid result for -1 and 6, and the exact RGBA for both appearances.